The platform class that wraps a spawned program is called simply `Process`. That reads as if it could mean our own process, and code such as `platform::Process process` says little. It should be renamed so the name states that it is a child the parent started. It still owns pipes to the child's standard streams and waits for the child when destroyed.

Separately, when the local transport looks up git-upload-pack by running `git --exec-path`, a failure to start or talk to git escapes as a raw OS error. Starting upload-pack itself reports the same kind of failure as a transport error. Both paths should report it the same way.

The `platform` class that starts a program through `posix_spawn` gives the caller three things: a pipe to the child's input, pipes from its output and error, and a `wait` that caches the exit status. In the implementation file, every member definition, the move constructor and assignment, the destructor, `release`, and the static `start` factory are qualified with `Process::`. The header declares the same set, including a private default constructor that only `start` uses. The name says nothing about whose process it is. Calling it `ChildProcess` keeps the meaning clear at call sites and in the header comment about pipes "held by the object".

I am doing a straight rename, not a namespace change or a type alias. An alias would leave two names for one thing, and the class is only used in a few places. The rename touches the header declarations and its comment, every out-of-line definition here, the `std::optional` member in `LocalTransport`, and the `read_exactly` helper's parameter. `start` returns the object by value, so its return type and the local `process` variable inside it change too. Behaviour does not change: the fields moved in `operator=`, the closing of descriptors in `release`, and the `EINTR`-style retry loop in `wait` all stay as they are.

While I am in `find_upload_pack`, I notice something wrong. `LocalTransport::start` catches `platform::OsError` around starting upload-pack and rethrows it as `Error`. The fallback that runs `git --exec-path` does not. So if git cannot be started, or reading its output or waiting fails, the caller sees an `OsError`. I wrap the whole spawn-read-wait sequence in the same catch. `printed` has to be declared outside the `try`, because the path-building code after it still uses it. The `ChildProcess` object stays inside the `try`, so it is destroyed, and the child reaped, before the conversion.

Any other users of the old name, such as tests or other transports, still need a search so the build does not break. A test should make `find_upload_pack` run a `git` that cannot be executed and check that the error that comes out is the transport `Error`. It should also check that an ordinary spawn, read and wait round trip still works under the new name.